The embedded editor page can be lost in two ways that no check catches today. When a long task keeps the renderer busy, the runtime reports it unresponsive, and we want to confirm that the document and the text typed survive. After the renderer ends and the editor is shown again, the history still holds the old document, and the mouse's Back and Forward buttons must not reload or leave the page. Both need coverage in the page's self-check script.

The in-page script runs through phases chosen by asking the host. In the first launch it types into a field, checks that navigation away is blocked, and then asks to end the renderer. After the renderer comes back, it reports that the editor is shown again and that the channel works, then asks 'done'. Nothing exercises an unresponsive renderer, and nothing exercises the mouse's side buttons against the history that now contains the document from before the crash. In the first launch I set a marker on window and ask the host to 'watch-busy'. I wait a second so the host is watching, then spin for 10 s, and report that the marker and the field's 'vl' value are still there. After the renderer returns, I set the marker again, ask 'side-buttons', wait 3 s, and check the marker.

If a side button really does navigate, the page reloads and the script starts over, so the marker check never runs. To cover that, the host must answer the phase ask with 'after-side-buttons', and that phase reports a failure directly. The host side probably needs matching handling for the new asks and the new phase, and also needs to turn swipe navigation off. The test should pin down that both the busy notice and the side buttons leave the live document in place.